Every game tick wipes the whole well and repaints every stone tile. Most ticks move nothing, so this is wasted work and risks flicker. The view interface is also very fine-grained. The game has to know how many digit cells each number display has, and must clear the preview before drawing it. The game should hand over what the well, numbers and preview should look like, and the window should repaint only what actually differs. If the well's drawing surface cannot be used, the player should be told and the program should end cleanly.

Right now `Game::tick` calls `clearWell` at the start of every tick. It then draws the well one tile at a time through `drawWellTile`. The window keeps an `m_tiles` list and a `m_shownTilesValid` flag, and `refreshWellOutsideTick` is called after every single call. Number displays go through `drawNumber(display, digits, cells)`, so the game itself passes 9, 3 and 2 for points, lines and level. The preview takes two calls, `clearPreview` then `drawPreview`. The view is doing bookkeeping the game forces on it, and on a quiet tick it still repaints everything.

I want the `GameView` surface to shrink to four statements of what should be visible. `showWell` takes the whole well picture. `showText` takes the status text, `showNumber` takes a display and a plain integer, and `showPreview` takes an optional kind. The window remembers the last well it put on screen in `m_shownWell`. For each cell whose code differs, it fills that cell black, copies the stone bitmap if one exists, and updates only that rectangle. When nothing has been shown yet, it blacks out the whole surface first. `showText` resets `m_shownWell`, so the next picture repaints every cell over the text. I prefer this to keeping the tile list and trying to make the game report only what moved. The game then stays free of screen state, and the comparison sits next to the pixels it protects.

The digit-cell counts move into a single `DisplayWidths` table in the window. `aktualizeSchrift` sizes the displays from it and `showNumber` looks up widths in it, so the game no longer repeats those numbers. `drawNumber` zero-pads to the cell count and draws exactly that many cells, so a number that is too long shows its leading digits. The old version skipped non-digit characters. The new one hands `digitValue()` straight to `digitElement`, so a stray sign would ask for element -1. I need to check that `resHdc` returns null for that, which would leave the cell empty. `drawStein` now clears the preview itself and no longer resizes the preview from the tile bitmap. I should check that the preview is sized once elsewhere during start-up. `display()` falls back to `m_points` instead of null, because callers dereference the result directly. `aktualizeSchrift` falls back to a 1×1 digit when the zero bitmap is missing.

Before drawing, both `showWell` and `showText` check whether the well's image is null. If it is, `reportDrawFailure` stops the timer, shows the out-of-memory message through `m_dialogs`, and ends the program. A missing stone bitmap is not an error: that cell just stays black.

Several other places change too. The `MainWindow` header drops the old overrides and `MainWindowLink`, and inherits `GameView` privately. The timer becomes a pointer, so the header forward-declares `QTimer` and this file includes it. In the game, the tick no longer clears the well. It checks `entryAreaOccupied` before drawing, so a game that ends shows "Game Over" and not one last frame. `handOver` switches to `showNumber` and `showPreview`. Any other callers of the old names, and any test doubles of `GameView`, probably need updating as well.

Tests should pin down a few things. Showing the same picture twice repaints nothing the second time. Changing one cell repaints only that cell's rectangle. After `showText`, the next `showWell` redraws every cell. `showNumber` pads 7 to the right number of zeros per display, and an over-long value keeps its leading digits. `showPreview` with no kind leaves an empty preview. On the game side, when the entry area is occupied, `showWell` is not called.